Several places read a value from a settings file and each wraps the read in its own error handling, so they disagree on which failures count as "no value". Reading a setting should behave the same everywhere: a missing or unreadable entry simply reads as empty.

Today `ProgramSettings::read` calls `IniFile::INIread` inside a try block. It returns the caller's fallback if the value is empty or if a `std::runtime_error` is thrown. The same pattern lives elsewhere as private `readSetting` helpers and inline try blocks. One of those catches `std::runtime_error` and others catch `std::exception`, so the set of failures treated as "unset" drifts from file to file.

I am moving that into one shared `Setting::read(file, section, key)` that hands back an empty string when the read fails. `ProgramSettings::read` then only keeps its own rule that an empty result means the fallback. That lets the `<stdexcept>` and `IniFile.h` includes go here. I prefer this to just aligning each local copy, because they would diverge again. Every caller of the old helpers switches over: the connection chooser, start-up, and the company list.

Behaviour to preserve, and what tests should pin down:
- A missing or unreadable file yields the fallback.
- A key present with an empty value also yields the fallback.
- A non-empty value passes through unchanged.